Reading the unit price (vUnCom) of an invoice item should not depend on the machine's regional decimal separator. The invoice writes prices with a full stop, but the user's settings may expect a comma or a full stop. The price should be read with the regional separator first. If that fails, a plain decimal with a full stop should be accepted. Malformed text and values too large for a double should raise the usual "is not a valid floating point value" error. Separately, names whose bytes are not valid UTF-8 should reach the record as text with U+FFFD in place of the bad bytes.

Product prices are converted from text using the machine's regional settings, so the same invoice can read differently on two installations. The settings are probably picked up from the OS inside the reader. That makes the behaviour impossible to pin in a test. I want readProduct to take the regional settings as an argument. The test can then start from os::neutralRegionalSettings() and set decimalSeparator to "," or "." per case.

The rule I want: try the regional separator first, and fall back to the full stop only for a plain decimal the settings refuse. With a comma separator, "12.50" and "-3.5" must still read. With a full stop, "1500" and "+0.25" must read. I am deliberately not making the fallback a permissive parser. "1.2.3" and a trailing "5." must both raise nfe::ValueError, even when the separator is ".", so neither path may accept a dangling or repeated separator. A value that overflows a double, such as "1" followed by four hundred zeros, must raise under both separators rather than become infinity.

The error text needs care. The expected messages show the value with its full stops turned into commas, as in "'1,2,3' …" and "'5,' …", even with the separator set to a full stop. The oversized value has no stop and appears unchanged. I will keep that message form exactly as the tests pin it, and check it against whatever builds ValueError today.

Other callers of readProduct have to pass the settings now, so I need to find them and thread the real regional settings through. The test also pins a second behaviour through readClient: a name holding bytes that are not UTF-8, such as 0xFF or a lone 0xC3, comes out with each bad byte replaced by U+FFFD. The surrounding spaces are trimmed, so " A\xFF\xC3B " becomes "A��B". I should confirm that the text conversion used for element values does this replacement instead of failing. The test loop uses SCOPED_TRACE with a truncated value so that failures stay readable.